The terminal input decoder spells key codes as bare numbers: 72 for Up, 59 for F1, 133 for F11, 13 for Enter, 27 for Esc, 8 for Backspace, and so on. This happens across its escape-sequence table, its terminfo table, the mouse-wheel handling and the plain-byte path. The same values are also redefined privately in several screens and dialogs, sometimes under different names. That makes the tables hard to review and lets the copies drift apart. I want every part of the program to name these keys the same way from one shared definition, with no change in behaviour.

The decoder has two tables. CommonKeys maps fixed escape sequences to a character and scan code pair: CSI and SS3 cursor keys, the VT220 "~" keys, the Linux console's "[[A" to "[[E" function keys, and the application keypad. TerminfoKeys maps terminfo capability names to the same kind of pair. Both hold raw numbers. ApplyMouse turns wheel button 64 into 72 and wheel button 65 into 80. DecodeEscape produces 27 for a lone or doubled Esc, and DecodeOne folds bytes 127 and 8 into 8. To check that "\x1b[23~" really means F11, a reader has to remember that 133 is F11's scan code.

The same values are defined again elsewhere. The menu code has KeyEnter, KeyEsc, ScanUp and ScanDown. The string-input dialog has Backspace, Enter and Escape. The color editor uses EscapeKey, and one of its tables has its own ScanHome through ScanPgDn. The yes/no verdict and the scripted test host use a bare 27. A single shared header that names the keys removes all of these copies. It also gives the decoder's tables names that can be checked at a glance.

I could leave the numbers in the decoder and add comments beside them. That keeps the duplication in the other files, and comments do not stop a typo. I could also give the decoder its own local constants, as the menu file already does, but that would be one more copy. A shared header in a common location, included here and by the consumers, is the only way that both names the values and removes the copies. The constants need to stay uint8_t-compatible, because FixedKey and TerminfoKey store the scan code as uint8_t. They also have to work as case labels, as in KeyVerdict, so they should be constexpr.

This work is purely a renaming, and the mapping has to stay exact. Home is reached from "[H", "OH", "[1~", "[7~" and ka1, and End from "[F", "OF", "[4~", "[8~" and kc1. ka3 maps to PgUp and kc3 to PgDn. kcbt and "[Z" give ScanShiftTab with value 15. "OM" and kent give Enter as a character, not a scan code. kbs gives Backspace. The keypad entries keep their ASCII characters: '*', '+', ',', '-', '.', '/', '0' to '9' and '='. Those are plain characters, not key codes, so I leave them as literals. The Ctrl-C Break path and the pass-through of other non-zero bytes stay as they are. While reformatting I must keep each row's column alignment consistent and drop no entry.

The header needs ScanUp, ScanDown, ScanLeft, ScanRight, ScanHome, ScanEnd, ScanPgUp, ScanPgDn, ScanInsert and ScanDelete. It also needs ScanF1 to ScanF12, where F11 and F12 are the odd 133 and 134, plus ScanShiftTab, KeyEnter, KeyEsc and KeyBackspace. Each consumer drops its private constants, includes the header and uses the shared names. That includes the dialog's Backspace, Enter and Escape, the menu's locals, the color editor's EscapeKey and its table's scan constants, and the 27s in KeyVerdict and ScriptedHost. A private constant left in a file that also includes the header would probably clash or shadow, so I need to check that none remain.

The existing decoder tests should pass unchanged, and that is the main guarantee. Beyond that, one worthwhile test feeds each CommonKeys sequence and checks the result against the expected pair, with F11 giving 133 and F12 giving 134. It should also check that a lone Esc after EscDelayMs gives 27, that 127 and 8 both give 8, and that the wheel-up and wheel-down buttons give Up and Down. A compile-time assertion on a few header values, such as Enter being 13 and Up being 72, would also pin down the meaning the rest of the program depends on.